The check command prints only one Nagios-style status line. There is no way to feed a run's state into node_exporter's textfile collector from it. The watch command can already keep Prometheus metrics up to date, but a station that is only checked periodically, for example from cron, has nothing similar. We want `check --format prometheus` to write the chosen run's state (the last run unless --run is given) in the Prometheus text format. When it cannot do so, it should still write valid Prometheus text and exit with UNKNOWN's status, 3.

Today CheckCommand::execute opens the journal, hands it with the problem text, runId, settings and max age to MonitoringCheck::run, and prints result.line. The --format option is accepted only for export, with csv or json. Separately there is a PrometheusMetrics unit used by watch. It can probably build a Station from the journal for a given run (fromJournal) and turn it into text (format). I'd rather reuse that than write a second exporter, so both paths describe the station the same way.

I'll branch right after JournalSource::open when the format is "prometheus" and delegate to a new metrics() helper. It takes the journal's last run id when --run is empty, otherwise parses --run with toLongLong. If that yields nothing positive and no earlier problem exists, the error says either that the journal has no runs or that the run number is invalid. Any failure, whether no journal, a bad id or fromJournal failing, is printed as "# " followed by MonitoringCheck::unknown(error).line. That keeps the .prom file parseable and still reports exit code Unknown. Success returns Ok. max-age doesn't feed this output; staleness is for alert rules to decide.

CliOptions needs matching changes. --format now applies to check too. combinationError must validate it per command, prometheus for check and csv or json for export, and name the allowed set in its message. The struct comment changes with it. Tests should pin down a few things: the default run versus an explicit --run, a non-numeric or zero --run giving a comment line with exit 3, a missing journal doing the same, and `check --format csv` being rejected.